The report layout editor needs the same "prn." output-instruction menu and data-instruction menu that the label editor already offers. The captions and the text each item inserts (TxtOut, BoxOut, ColValue(, RowNext and the others) should exist in one place, so the two editors cannot drift apart. The items must stay in today's order, and the sub-headings must insert nothing. There is one intended difference: the report editor marks an access key on the "Dati Referenziati" item, and the label editor does not. Existing label-editor behaviour should stay as it is.

This file already holds shared menu helpers built on MenuEntry, a caption plus the tag text to insert. FieldMenuEntries, for example, builds the field list of a table and its base tables. The output and data instruction lists are not here yet. They are probably written out inside the label editor's own menu code. Now the report layout editor, frmCustomReportSetting, is being wired up and needs the same two menus. Copying the literals a second time would give two lists that quietly diverge.

So I'll put both lists next to FieldMenuEntries as plain data, declared in the header with a short comment. The output list never varies, so I can return a reference to a function-local static. The data list differs in exactly one caption: the report editor wants " > Dati &Referenziati ()" with an access key, and the label editor wants the caption without it. A bool parameter that picks that one caption is simpler than two near-identical lists. Returning that list by value is fine because it is small. I considered keeping the access-key decision in each editor and patching the caption afterwards. That would be fragile string surgery, so the parameter is better.

The lists need some care. "Posizionamento record:" and "Informazioni sui dati:" are sub-headings, not insertable items. I'll give them an empty QString tag, and the header comment will say so. The menu builders must then treat an empty tag as a heading. I still need to check how the label editor renders them today and keep that behaviour. The " = Test Validità Record Corrente" caption has a non-ASCII character, so I'll build it with QString::fromUtf8 rather than QStringLiteral, to avoid any dependence on source encoding. The order of entries must match what users see now, because the captions act as the menu layout.

Other work comes with this. The label editor should be switched over to these functions so there really is a single source; I'll confirm its current strings match exactly before deleting them. The report editor then builds its menus from the same calls. Alongside this, the row-picking dialog is moving out of the label editor into a shared reports::PickDataRow for the same reason. The report editor also needs a test fixture and a benchmark for opening it from "Ordini.Righe".

Tests should pin down two things. First, that both editors' menus hold the same ordered captions and inserted texts. Second, that passing true versus false to the data list changes only the reference caption's ampersand. A check that the heading entries have empty tags and insert nothing when triggered would guard the heading handling. Since MenuEntry has a defaulted operator==, whole-list comparisons are easy to write.